The Qt sources do not follow the project's configured formatting. Some long expressions, such as window-flag lists and initializers, wrap at a narrower width than the formatter now uses. Others sit on one overlong line. The code should match what the formatter produces, so that formatting checks pass and reviews show no whitespace churn.

In the Form1 constructor, the setWindowFlags call breaks the OR'd flag list after Qt::WindowTitleHint. That is the layout for a narrower column limit. Under the current formatter settings, Qt::WindowSystemMenuHint fits on the first line and only Qt::WindowCloseButtonHint wraps. The character window has the same problem in several places: its constructor's flag list, the kPortraitCorners initializer, the one-line Indexed body, and the PictureToggle and addItem lines, which run past the limit. Those files need the same treatment, so this should be done as one formatting pass rather than piece by piece.

The change is whitespace only. The set of flags stays the same, so window behaviour cannot change. I rely on the formatter's output instead of hand-wrapping, because any hand-chosen break would simply be undone by the next format run. No new test is needed beyond a clean build. A formatter check in dry-run mode should report no differences in the touched files.